The allocation-measuring helper for tests, LargestAllocation together with its replacement operator new and delete, lives privately inside the content archive test file. Now the tessera tests need it as well. They should show that reading a content too large to hold is refused before any big block is taken, and they need to see how the library behaves when allocations fail. Copying the replacements into a second test file cannot work, so the helper should move to one place that any test can use. The existing archive tests must keep measuring exactly as they do today.

Today this test file carries the whole allocation machinery. Two atomics, `recording` and `largest`, sit in an anonymous namespace. `allocate` records the size only while recording is on and hands the request to malloc. Every form of operator new and delete that is not over-aligned is replaced, and the deletes are marked noinline. `LargestAllocation` resets `largest` and switches recording on in its constructor, turns it off in its destructor, and reports `bytes()`. The comments explain the important constraints. A replacement operator new is seen by the content library too. Every form has to be replaced so that a block taken by one allocator is never given back to another, which the sanitizer build would report, and std::stable_sort is the example given. The noinline on the deletes keeps the compiler from warning about free() meeting a pointer from operator new.

The tessera tests now want the same measurement. `readRecords` is about to check `kMaxRecordsPerContent` and the `room` limit before it reserves, so a test should pin down that an oversized content is rejected without a huge reservation. The tessera tests also want a way to make allocations fail. A replacement global operator new may be defined only once per program. If both test files probably end up in one test binary, a second copy would not link, and a header full of definitions would break the same way. So the shared part should expose the scope classes under `testing_support`. The replacement definitions probably belong in a single source file compiled into the test binary, and I still need to check the build setup for that.

In this file, I replace the local machinery with a using-declaration for `testing_support::LargestAllocation` and include the shared header. `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. `kMiB` and the rest of the anonymous namespace stay as they are. The comments about allocator pairing and noinline should travel with the definitions so the reasons are not lost.

The recording has to stay scoped, so that outside a `LargestAllocation` nothing is counted and no test sees another test's allocations. A test should show that the existing archive tests still pass unchanged, and that the tessera reader's largest allocation stays small when it refuses a content over the limits.